The benchmark only measures Kelmora on table Big, whose rows are all distinct, so we never see how it behaves when an index is made of duplicates. We want a second table, Same, with the same rows but no date, so that every entry of its Day index holds one value. On it we want two workloads: a full scan in Day order, and reads by key each followed by one Read Next by Day. The helper code that sets up and opens Big must work for any table with Big's definition. This matters because heavily duplicated indexes are a likely weak spot for Kelmora.

Today every helper in this file is tied to Big through kTableName. BigDataPath builds the data file path from kTableName. PrepareFolder runs init and then writes Big's catalogue row straight in the same function. BuildBigKeyFiles passes kTableName to BuildKeyFile. CoreTable's constructor looks up the page of kTableName, and Lookup and Insert hand kTableName to ReadByKey and InsertRow. The error messages also name Big literally. So a second table with Big's definition but another name cannot be made, built or opened through these helpers.

The smallest change is to pass the table name in. I split the catalogue-row writing out of PrepareFolder into DefineTable(folder, table), and PrepareFolder calls it with kTableName once init succeeds, so folders come out exactly as before. The row is still PadRight(name, 30) plus BigDefinition() padded to 2000, with only the name changed. That is what "Big's definition under another name" means, and it keeps Same's layout the same as Big's, so the same generator and key builder can be used. BigDataPath and BuildBigKeyFiles take a table argument. In the header I give it a default of kTableName so existing callers keep compiling. I keep the Big-flavoured function names rather than renaming them everywhere, because the renaming would be churn in the benchmark driver for no gain.

CoreTable needs the name for later calls and not only at construction. So State keeps it as a string member, and Lookup and Insert use s_->name. The constructor still demands IndexCount of 2 and no PageWarning. Since Same shares Big's definition, that check should hold for it too. The messages now interpolate the table name so a failure on Same does not report "Big".

For lookup-same I add LookupThenNextByDay. It clears next, does the ordinary Lookup, and then calls ReadNext on the Day index, which is the name of Layout.Columns[2]. I am assuming column 2 is Day in Big's definition, because the index slots follow the column roles. That is worth confirming against BigDefinition. Because every Day value in Same is the same, the step after a key read exercises the case where the position within a run of equal index entries has to be found, which is the point of the workload. The method returns true on kOk or kEnd. kEnd is legitimate when the row read happens to be the last entry of the Day index. next is filled only when ReadNext returns kOk with a text first value, and it stays empty at the end.

Several edge cases need care. If Lookup fails we return false with next empty, without calling ReadNext. The first value of the row is assumed to be the code, and it is trimmed. Since Same rows have no date, the Day key is presumably blank-filled, so all entries compare equal. Whether the key builder and ReadNext treat a blank key sensibly is exactly what the benchmark will probe, not something I can assume.

The driver has to generate Same's data file, probably with a row maker that blanks the date, and call DefineTable, BigDataPath and BuildBigKeyFiles with "Same" only when a Same workload is selected. A test should pin down several things. CoreTable opens Same without the warning error. Lookup of a known code succeeds. LookupThenNextByDay returns true with a non-empty next in the middle of the table, and returns true with an empty next for the row last in Day order. Folders made by PrepareFolder alone must still open as Big exactly as before.